Several test sources in the driver's suite are wrapped by hand, not in the shape our formatter produces. Some calls are broken across two lines when they would fit on one. Others run past the column limit. Trailing comments are padded to line up. As a result, running the formatter over these files rewrites them. That noise then ends up mixed into unrelated changes and makes any format check fail. I want the connection-attribute tests, and the other test files with the same problem, laid out exactly as the formatter would lay them out. No test should change what it does.

The tests in this file call SQLSetConnectAttr, SQLSetConnectAttrW, SQLGetConnectAttr and SQLGetConnectAttrW inside ASSERT_EQ and EXPECT_EQ, and they are wrapped by hand. In the Choices tests the access-mode calls break right after SQL_SUCCESS even though the whole statement fits on one line. In the Options and TextAttributes tests the catalog and translation-library calls break in the middle of the argument list, which is not where the formatter would break them. Nothing here is wrong at run time. The problem is layout only: the formatter does not reproduce this shape, so the file keeps showing up as dirty.

The cause is probably that these tests were written and wrapped by eye rather than passed through the formatter. The other test files that change with this one have the same two habits. The descriptor-field tests, the SetPos tests and the parameter-limit tests all have early breaks or overlong lines. The SetPos tests also pad trailing comments in struct members to a common column, where the formatter puts two spaces before the slashes.

I could fix just the lines a reviewer complains about, or add the formatter's off and on markers around these blocks. I would rather run the formatter over each whole file and accept what it produces. Partial fixes leave the next person to rediscover the same noise. Markers would keep a style nobody else follows. Reformatting whole files in a change of its own also keeps later behavioural changes readable.

There are a few spots I want to check by hand afterwards.

- **Catalog test comment.** The comment "counted: SALES" in the catalog test must stay beside the length argument 5, because that number is what the comment explains. The formatter moves the 5 onto the continuation line, and the comment goes with it.
- **Cast arguments.** The const_cast arguments and the lengths must be byte-for-byte the same. These include SQL_NTS, -7, 6 * 2, 5 and 10. The truncation tests depend on those exact buffer sizes.
- **String literals.** The SQL text passed to SQLPrepare and SQLExecDirect in the other files must not be split or altered. The formatter only breaks around it.
- **Streamed messages.** Streamed failure messages, such as the Diag calls after a closing parenthesis, must still attach to the same assertion.

Beyond this file, the same treatment goes to the descriptor, SetPos and parameter-limit test files. I should also run the formatter across the rest of the test tree to see whether other files drift the same way, and probably fold them in too so the tree is clean in one go. The formatter configuration itself should be left as it is. The goal is to match it, not to retune it.

No new test is needed because no behaviour changes. What pins this down is that the full suite passes without any change in results. The connection-attribute tests are the ones to watch: read-only and read-write choices, catalog at connect, refusals with HY092 and HY090, catalog changes under an open cursor, and the wide and narrow translation-library cuts. Running the formatter in check mode over the touched files should then report nothing. That is the condition I want to keep true from here on.